Listing a whole tree is slow. For each entry the tool asks the module one question after another, in a single process, so a big recursive listing keeps only one core busy while the others sit idle. I want the work spread across several worker processes running at the same time. The rows must still come out in the order they do today. Users need a way to pick how many workers run. By default the tool should use the processors it has, with a sensible cap. A bad count should fail with a clear message, the way a bad width does.

Right now the walk callback in the runner works out each entry's host file name. It then calls module->value for every selected field, formats the row, and moves the progress counter up by one. Everything happens in one process and strictly one entry at a time. The options parser has no way to express how many instances of the module to run. The only numeric option, --width, parses its number inline with strtol, checks errno and the end pointer, and takes 0 to 100000.

The runner is moving to a pool of worker processes that answers entries and hands rows back in order. This parser needs a new --jobs option, short form -j, that takes a value. I'll add it to the option table and give Options an int jobs field, where 0 means "use the default". Jobs must be a whole number, and 0 or negative makes no sense. I'll accept 1 up to a fixed MaxJobs of 64 and reject anything else with a message naming the range and echoing the bad value.

Copying the width check would duplicate the strtol dance. Instead I'll pull out a small wholeNumber(value, low, high, number) helper and use it for both. The width check keeps the same 0–100000 bounds and the same error text.

The default lives in defaultJobs(): the smaller of availableCores() and 8, with availableCores coming from the system header. I'm declaring it in the options header so the runner can call it when jobs is 0. I still need to look at whether availableCores can return something below 1. If it can, the pool would get zero workers, so probably that function or the pool should floor it at one. The help text gets a "Whole trees" section describing -j and its default, and noting that rows keep their order.

Tests should check that -j and --jobs accept 1 and 64 and reject 0, 65, an empty value, and trailing junk such as "4x", each with the exact message. They should also check that --width still behaves as before at 0, 100000 and 100001, and that leaving out --jobs leaves it at 0.